The boot test that checks parameter movement stops the initialised readers no longer matches how start-up prepares the readers. The reader side needs to know the gate has both readers, or the test may not show both readers being stopped.

Today ParameterMovementStopsTheInitialisedReaders puts a recording unit on each side through CTpuUnitInstall and relies on a share thread stopping each reader on MSG_DISABLE_POLL_CARD. It never tells g_ExitTpuApp what kind of gate it is. Start-up now creates and starts real reader units, and the other tests expect reader state to follow from that. So the reader apps probably depend on the gate sub-type given to Init, and without it this test may not act on both sides as the test intends.

I will call g_ExitTpuApp.Init with AG_SUB_STANDARD_ENTRY_AND_EXIT, sub-type 3, in the test itself, once the two recording units are installed. I do not switch to the reader start-up helper the mode tests use. With no reader start-up object, Init stops after recording the gate type, so it never tries to reach a reader service. Init changes a global, so I still need to check whether this state carries into later tests. The test should still show that both recording units get the stop.